Message text numbers for language lookups are scattered across the codebase. Some are local constants, some are borrowed from the MPEG decoder's namespace, and some are bare literals such as 236 or a duplicated 400. The same message can end up under different names in different places, and nothing ties them together. I want one shared, named set of message identifiers that every producer, prober and CLI path uses, so that renumbering or auditing messages happens in one place.

In the WAV producer's failure text helpers, the open-failure case borrows mpeg::kTextCantOpenFile. The header-read and unsupported cases use kTextWavHeaderRead and kTextWavUnsupported, which are defined somewhere outside the lines I'm touching. Borrowing from mpeg in WAV code shows the problem. Elsewhere, the WAV prober keeps its own local numbers, the two CLI files each declare kMessageCannotOpen = 400, and the CDDB error path passes the literal 236. I'll point all of these at app:: identifiers from a shared app/TextIds.h and drop the local and borrowed definitions.

I'm not renaming things per module. The goal is a single table, so each call site just switches to the app:: name and keeps the same LangFormat arguments. The WAV prober's open error moves to app::kTextCannotOpenFile, not kTextCantOpenFile, so I need to check what number each maps to. The old local constant was 119, while the CLI used 400, so these are probably different messages that stay distinct. A test should check that each failure helper still yields the same formatted text as before for every WavOpenResult case.